`velinor scan` reads only the start of a recording up to the first time-tagged message, plus its last 8 KiB. Whole stretches go unread, and the message count covers only those parts. Families without a hand-written time scan are refused outright. When nothing carries a time, the user learns little about why.

The scan should read the whole stream and take a time from every message of the family's protocol that carries one, whether that is a GPS week and time of week or a UTC date. It should report the first and last time and the scale the stream used. It should say which messages the times came from. When no time is found, it should list the messages it looked for and those it actually saw, and exit 1.

Today RunScan opens the recording with kScanLimit, attaches a receiver built by family->createReceiver, and calls its ScanTimeSpan. That gives back gotFirst, first, gotLast, last and weekUnknown, and the framed count comes from the receiver's monitor. Each receiver writes its own ScanTimeSpan. The Septentrio and NavCom ones call ScanRecording with callbacks over the head of the file and its last 8 KiB, so anything in the middle is never seen. A family only gets a scan if scansTime is set. The exit code is also odd: the command returns success even when no time-tagged message was found, as long as something framed.

I want one generic pass rather than more per-receiver scanners. The families are gaining a message reader: KSbfMessageReader, KNavComMessageReader and KLeicaMessageReader each name a message and fill its facts with a week time, a time of week, or a UTC count on a given scale. So the scan needs only two things from the family, protocol.createMonitor and protocol.createReader. The whole stream goes through ReadRecordingTimes in a new RecordingPass header, with no byte limit, so OpenRecording gets 0. The refusal now keys on those two factories instead of scansTime, and its message says this build cannot read the family's messages. Keeping ScanTimeSpan and just lifting its limit would leave every family writing its own loop, and Leica would still have nothing.

The result, RecordingTimes, gives me a messages count, names and timeNames as counted names, the set of scales, and first and last both with and without a week. If gotFull is set I use the full times and report the week as known. Otherwise I fall back to firstOfWeek and lastOfWeek and print that the week is unknown; a Leica stream that only sends 0x01 answers is the obvious case. The text output adds a "told in" line when the week is known, then "time messages" with counts. The JSON gains lookedFor, timeMessages, messages and toldIn, and first, last and weekUnknown are now always filled once a time exists.

Failure becomes more specific. With zero messages framed I keep the nothing-framed failure. Framed messages with no time give a new "no-time" failure, exit 1, whose text names what the reader looked for (TimeMessages) and what was found. A text stream may produce a different name for each line's first field, so the found list is cut to the first twelve plus "and N more". Names go through PrintableText because they come from the data. CountsText prints "none" for an empty list. The help text and exit-code description change to match: 0 now means a time was found.

Edge cases need care. Stdin must still work as a stream with no size limit. The size still comes from Seek(0, 2) after the pass. The "first" and "last" references point into times, which stays alive for the rest of the function, so that is fine. A stream with times on both GPS and UTC scales yields several scale names, so they are joined.

Tests should cover these cases. A recording whose only time messages sit in the middle must give first and last from there. A stream with a time of week but no week must report the week unknown with exit 0. A framed stream with no times must exit 1 with the looked-for and found lists, truncated past twelve names. An empty or garbage file must give nothing-framed. The JSON fields and toldIn must also be checked. Whether the old ScanTimeSpan users and scansTime can be retired still needs a look.